The Read command gives its caller nothing back. It reports to the screen, but whoever runs it cannot tell whether the Writer passed the pre-read check, turned the chip down, or whether the read stopped partway. That information is needed for a production record of chip actions and for telling a real failure apart from an unknown result. Read should report how it ended. Nothing should come back when it never reached the chip, because the Writer was busy or no USB Writer was found. A read that breaks off should count as unknown, never as passed.

Today ReadCommand returns void. It bails out silently if workerBusy is set. It reports IDS_MESSAGE_USBNOTDETECTED and returns if UsbConnect fails. It calls writer_ops::ChipAction with kCheckBeforeRead and stops if that returns false. After that it runs ReadToFile and ignores its return value, then shows the checksum caption and the read-back listing. ChipAction collapses three cases into one false: a status-0 fail, a failed transfer or odd status, and a timeout. So even if I returned its bool, the caller could not tell a chip that failed from one whose state is unknown. The writer_ops header now offers RunChipAction, which returns a ChipActionResult holding ChipOutcome Pass/Fail/Unknown plus timedOut. That is the right thing to pass upward.

I'll change the return type to std::optional<ChipActionResult>. When the command never talked to the chip (worker busy, no Writer), it returns nullopt. That keeps "no chip action happened" separate from "unknown chip outcome", and the presenter already has ReportNoWriter for the no-Writer state. If the check before read does not pass, I return the result as is, so Fail stays Fail and Unknown or timedOut stay as they are. Otherwise I keep the result from the check. If ReadToFile reports the read was not whole, I set the outcome to Unknown, because the stop could have come from the chip or from the Writer. The checksum and listing still show either way, as the existing comment intends.

Callers of ReadCommand need a look, and so does its declaration in read_command.h. Probably the presenter wires the result into the production record the same way RecordedChipAction maps outcomes to lastResult. Tests should pin down that a busy worker and a missing Writer give nullopt. They should check that a failing pre-read check returns Fail without reading, that a timed-out check keeps timedOut, and that a broken-off read gives Unknown while still updating the checksum display.